Several test files run the CLI and other tools through the shell, and each one quotes arguments and reads the exit status in its own way. The copies have already drifted apart. One quotes with single quotes but does not escape a quote inside the path. The Windows cmd.exe quirks are handled in only one place. The exit-status decoding is repeated in several files. I want a single shared way for tests to quote a shell argument and run a command line. It should behave correctly on both POSIX and Windows, so every test that shells out gets the same quoting and the same exit code.

Right now this test file builds its command with a file-local `quoted`. On Windows that function wraps the argument in double quotes and turns "/" into "\"; elsewhere it single-quotes and escapes embedded single quotes. `run_program` then calls `std::system` itself. On Windows it first wraps the whole line in one more pair of quotes, because cmd /c drops the first and last quote of a line that holds more than two. On POSIX it turns the status into a code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Another test file has its own `shell` helper and a `quoted` that does not escape quotes at all, and the mkgmap tests paste together their own `cd ... && cmake -E tar` lines.

The knowledge itself is fine. The problem is that it lives in scattered copies that disagree. I will move quoting and running into the shared CLI support header as `test::shell_quoted` and `test::run_shell`. That is better than copying this file's correct `quoted` into each caller, because the cmd.exe outer-quote rule and the status decoding belong with the runner, not with each command line. Here `run_program` keeps its shape. It quotes every part with `shell_quoted`, appends the stderr redirect, and passes the whole line to `run_shell`.

The edge cases are the ones the old code already handled, and they have to survive the move. On Windows, `shell_quoted` must still convert "/" to "\", so the `cd /d`, CLI and stderr paths stay native. `run_shell` must add the outer quotes around the full line, redirect included, just as the old wrapping did. On POSIX, a single quote inside a path must still be escaped, and abnormal termination should still give -1. The stderr clean-up stays per-platform in this file: CR LF folding, replacing the output path with $OUT, and backslashes back to "/" on Windows.

The other test files should use the same helpers: the hostile-output tests, and the mkgmap jar extraction, which probably wants its own shared helper too. Once they do, `<cstdlib>` and the `sys/wait` macros may no longer be needed in some of them, and that is worth checking. The existing expected-output cases should pass unchanged on both platforms. A useful extra check is that a path containing a single quote round-trips through `shell_quoted` and `run_shell` on POSIX.